The creation tests still reach into the About and Moon pages through their public widget members, for example the About page's picture label and the Moon page's phase image and home caption label. We want those pages to keep their widgets private, as the Reports page already does, so that the page classes can be reshaped without breaking these tests. The tests should still check the same things: the About picture is decoded, the Moon phase picture falls back when its pane is empty, and the Moon caption follows the home location text, including after the degrees-minutes switch.

In this file, the checks on the About and Moon pages go through accessors on the form and then through public members. Form->About().AboutImg gives the About picture label, Form->Moon().MoonPhaseImage gives the phase image, and Form->Moon().MoonLabel353 gives the caption that must equal HomeLocation.HomeLocationText. That ties the tests to the header layout of each page class. It is why the file includes "astronomy/MoonPage.h" at all. The Reports page is already read differently: PageControl<QComboBox>(*Form, TForm1::ReportsPage, "ComboBox4") finds the combo box by object name on the built page.

I want to close up the About and Moon pages, and next to them the Astronomy and Planets pages, which other tests also read this way. These tests must stop naming the widget members. The About page also needs a few calls the tests depend on: its bitmap becomes Picture() and its fade hook is set through SetFadeStepShown. Those calls are used in other test files, not in this one, but they belong to the same move. A friend declaration or a test-only getter per widget would keep the coupling. Looking the widget up through PageControl with the page index and the objectName repeats a pattern the suite already trusts. It also checks that the widget carries the expected object name, which is worth having in its own right.

The object names have to match exactly: "AboutImg", "MoonPhaseImage" and "MoonLabel353". If a name were wrong, PageControl would probably fail or return null instead of quietly passing. I still need to confirm how it behaves when nothing matches. The About check already calls EnsurePageBuilt(*Form, TForm1::AboutPage) before it reads the picture, so the lookup finds a built page. The Moon checks come with no such call. Before, they read Form->Moon() directly, so the Moon page is probably built at creation, but I need to confirm that PageControl finds its labels there without a first visit. In the DMS test, I will look the caption up each time instead of holding a pointer. The lookup is cheap, and each assertion then stands on its own.

For the includes, this file no longer needs "astronomy/MoonPage.h", so I drop it. I add "app/HelpPage.h" and "printing/ReportsPage.h". Other tests in this file probably relied on those headers coming in through the Moon page header, and once that header goes they need direct includes. I will build the file to confirm nothing else leaned on that path. The same rewrite goes into the sibling creation and appearance test files for the Astronomy, Planets and About widgets. Any remaining use of a removed member will show up as a compile error, which makes it easy to find all of them.

The assertions themselves do not change. The About picture pixmap is not null after the page is built. After the fallback, EmptyPanePicturesTakeTheirFallbacks still expects a non-null Moon phase pixmap. In the summer-time test, the Moon caption equals the home location text, which ends with ", DST: Active". After the caption is cleared and DMS_CheckBoxClick runs, the caption is written again and is not empty.

Together these checks cover the real behaviour: the degrees-minutes switch updates the Moon page's caption. Reading that caption by name means the test still passes when the page's internals are reorganised, as long as the label keeps its object name.